Updating the integrating-time label swallows every failure inside it. A missing "CheckTime" label, a missing "FixedInteTime" menu entry or any other error there passes silently, and the caption simply never changes. Such faults should surface to the caller instead. The visible behaviour must stay as it is: the label is left alone when there is no analysis time in fixed mode, or no readings otherwise.

UpdateIntegratingTimeLabel reads the caption prefix and the InteTime bar. It then runs the rest inside ignoreFailure: it reads SliceNum and TotalTime, looks up the CheckTime label and branches on the FixedInteTime menu. The early returns for total == 0 and slices == 0 only leave the lambda, and r.FixedIntegrationTime = inte still runs afterwards. Because everything sits in the wrapper, a wrong widget name or a failing lookup leaves no trace.

I will drop the wrapper and turn the two early returns into conditions: set the caption only when total != 0 in fixed mode, and only when slices != 0 otherwise. I keep the caption text exactly as it is. One consequence is deliberate: when something inside now throws, FixedIntegrationTime is no longer assigned, because the exception leaves the function before that line. I should check that callers of this function can cope with an exception propagating. Tests should pin down three things: the zero-total and zero-slice cases leave the label unchanged, both caption formats stay as they are, and FixedIntegrationTime is recorded in every normal path.